Dithered spans that are textured or additive do a little avoidable work. The dither thresholds are kept only in the low byte of each lane. Because those loops shade in the high bytes, every group of pixels has to shift the thresholds up before it can add them.

I want the thresholds handed to the shading step already in the position that loop needs, so the extra per-pixel shift goes away. The rendered output must stay bit-identical for every span kind, whether dithered or not, and whether textured, additive or plain.

At present `ditherBiases` is a constexpr table indexed [row][column of the first pixel]. Each entry holds four pixels' thresholds as 16-bit lane offsets: half the threshold for blue and red, a quarter for green, and zero in the fourth lane. `DitherAt` is a plain aligned load from that table. `ShadePixels` then takes one of two routes. Plain spans return `PackPixels(c, dither)` at once and use the low-byte values as they are. Textured or additive spans carry each 8-bit result in the high byte of its lane, so before the saturating add they apply `Sll16<8>(dither)`. That shift runs on every call, inside the span loops.

The shift is redundant because the thresholds for a given loop are fixed. Whether a loop shades high depends only on its `SpanKind`, which is known at compile time. So the shifted form can be computed once, in the constexpr table, and not each time pixels are shaded.

I could instead shift inside `DitherAt` at run time. The callers load the thresholds before their loops, so that would also move the shift out of the inner loop. I prefer adding a leading [high] dimension to the table, filled with the same values shifted left by 8 when high is 1. Then `DitherAt` stays a single aligned load for both the 128-bit pair path and the 256-bit quad path, and `ShadePixels` simply adds what it is given. The cost is doubling the table, from 512 bytes to 1 KB, which seems fine.

To keep the choice in one place, I'll give the "shades high" test a name, `ShadesHigh(K)`, meaning textured or additive. Both the early return in `ShadePixels` and the table selection will use it, so the two cannot drift apart. `DitherAt` then needs `SpanKind` as a template parameter, so it has to move below that struct. Every caller must pass K explicitly: the pair loop's `dither`/`ditherNext` and the quad path's `ditherAt` lambda.

On edge cases, the fourth lane stays zero in both halves. Shifting in int before narrowing gives the same bits as `Sll16<8>` on the 16-bit lane, since the narrowing keeps only the low 16 bits, just as the lane shift does. The result must also land as a non-negative value, so that `AddSatU16` behaves exactly as before. Spans that are not dithered are untouched, because they pass zero and never read the table.

A test should render dithered textured, dithered additive, and dithered plain spans at several x and y phases, including odd starting x and the x + 2 alternation. It should check the pixels are unchanged from the current output. It should also pin down, as a table property, that every entry in the high half equals the low entry shifted up by 8, and that lane 3 is zero in both halves.